When the start-up reads the session from the keychain but the local API token read fails or is declined, a run can only be treated as fully read or fully unread. Either choice is wrong: an old token could be taken back later, or session renewals never reach the keychain and the next start finds an already-spent refresh token. The run should treat each entry by what the start actually read.

Today `make_declinable_stores` takes the two keychain stores, the replaced-secrets record and one `read_at_start` flag. `DeclinableShared` turns that flag into a single `declined_` and marks both `session_` and `token_` known or unknown together, with no value filled in. A start that read the session but not the token has nowhere to go. If I call it read, the token counts as known and empty, so a new token records nothing of the old one and a later start would take the old one back. If I call it unread, the session stays in memory, and its renewals never reach the keychain.

So I'll pass the start-up's `KeychainProbe` itself, along with the record, and keep a separate in-memory flag per entry. `in_memory` takes the entry name. The token goes to memory whenever `unread` or `token_unread` is set. The session goes to memory when `unread` is set, or when the token's prompt was declined and nothing was `stored`. Known values are seeded from the probe's `stored` and `token`. `decline` now moves both entries into memory and warns once for each one that was not already there. Callers, including the keyring prompt test, need updating to the new signature. The tests should cover four starts: both read, neither read, token read failed, and token prompt declined. For each, they should pin down which writes reach the keychain and what gets recorded as replaced.